The two log helpers for copying a log into another and writing a log as RTF are declared in a shared header and exposed to the whole program. Only this source file uses them. They should become private to this file, so the shared interface stays small and other code does not come to depend on them.

Today LogKopieren and LogbuchRTFSchreiben are defined after the file's anonymous namespace closes, so they have external linkage. The header also declares them, next to KxNavKnopf. LogKopieren saves one TRichPadEdit with SaveRPFToStream and reloads the result with LoadRPFFromStream. LogbuchRTFSchreiben calls SaveRTF on the path mapped by Paths::MapPath. Both are probably called only from TKxNav code in this file. I still need to search the project for any other callers, because making them private would break linking for those callers.

I could mark them static, but the file already has an anonymous namespace just above them, holding helpers like IstRTFDatei. Moving its closing brace below the two functions is the cleaner fix. Their doc comments move from the header onto the definitions. They are defined before LogPanelErzeugen and the other members, so no forward declarations are needed. Behaviour does not change, so the build is the real test. Any existing tests for the copy and the RTF write should still pass.